Once a sound is recorded, callers have no means of reading that unsaved recording back or putting edited samples in its place before "Save". Something like trimming or processing the take needs this. It has to work through the common sound device interface, with the test device behaving the same way.

Today RealSoundDevice keeps the take in m_sound, as a Pcm with whatever channel count it was recorded at. The only way to get it out is save(), which writes it to the file. The SoundDevice base has no hook for reading the held samples or swapping them. So I add two virtuals that return false by default. heldRecording reports the take as mono 16-bit samples plus its rate, using PcmConvert::toMono when there is more than one channel. replaceRecording installs new mono samples, so a later save() writes those. I picked a single plain mono sample vector over exposing Pcm so callers and the test device stay simple.

Both calls refuse in three cases. One is m_fromFile, where the held sound is just the opened file's own. Another is m_recordFrom < 0, meaning nothing is recorded. The third is m_taking, probably while a take is still in progress. replaceRecording also rejects a rate that is zero or negative. Before it swaps the buffer it calls stopPlay; after that it resets m_pos and m_recordFrom to 0 and sets m_dirty. TestDevice needs to mirror all this, holding the recorded samples and writing them on save. A test should check that the replaced samples are what the saved file contains.